The server extraction tests wrap their `BuildFirebirdDatabase` calls unlike the project's usual formatter style. This happens in the `ServerEmployee` helper and in the every-kind-over-TCP test. The benchmark helper has a long failure-message line with the same problem. I want the test sources formatted consistently, so formatter checks pass and later diffs stay free of whitespace noise.

Today, in `ServerEmployee`, the `TFirebirdReplayResult` declaration breaks right after the `=`. The call then sits on the next line, with its arguments aligned under the opening parenthesis. `EveryKindOverTcpGivesTheEmbeddedModel` wraps its `built` variable the same way. A clang-format-style layout probably keeps the call on the declaration line, breaks after the opening parenthesis, and puts all three arguments on one continuation line. That layout also uses one fewer line. The cause is probably hand-wrapping or an older formatter config, not any logic issue.

I mean to reformat only. The arguments `test::OnServer(file)`, the script function and `test::ServerPassword()`, and their order, stay the same, so behaviour cannot change. In the benchmark file, the long `d.failure` assignment will wrap after the `=`. I'll run the formatter over the whole test tree rather than hand-editing, which catches any spots I miss. No new test is needed. The existing server tests should simply still build and pass.